When a tier has no base figure, the input-required message only says "タイプ変更で基準を指定して下さい！". It does not say which tier is at fault, so on a multi-tier document the user has to hunt for it. The message should name the tier without a base figure. The empty-side message should also name the figure and input set instead of giving a bare row number.

Right now the missing-base check calls setFailure with the same text for every tier. The empty-side check reports "【N段目R】", where R is the raw row plus one. That is a list row, not a figure number, and it hides whether the design or the measured value is missing. I want to append "【N段目に基準の図形がありません】", built from tier + 1. For an empty side I want to report the figure name, the input set (an even row is 設計値, an odd row 実測値) and the side name.

I am putting the detail in the message itself rather than relying on FaultLine's "N段目：" prefix, because the drawing run reports the failure directly. Since the text now names its tier, the partial-development expectation loses the prefix. FaultLine should also drop a leading "[No.n]" error number. The DrawingRunTest expectation for a document with no base changes to the tier-1 wording. Tests should pin the exact texts, including the tier-2 case when tier 1 has already been placed.